When the kept history file is damaged, the calculator throws all of it away, even entries that are still intact, and starts empty. The damaged file is set aside under a single fixed name, so a later damaged file can replace an earlier copy. When Keep History is switched off and deleting fails, the history stays on disk with no further attempt. None of these problems reach the person at the window; they only go to the diagnostic console. I want intact entries recovered, earlier set-aside copies never lost, a failed deletion retried, and a short message in the window.

Today `load` reads the file whole with `keptSessionFormat::read`. When that fails, it moves the file to `history.json.corrupt` through `stateFiles::setAside`, records a console line, and starts with an empty history while leaving the setting on. The store also keeps its own `keepHistory_` flag. `setKeepHistory`, `save` and `apply` check that flag against what the interface asks for. Switching off removes only the file and the single `.corrupt` name. Any failure there becomes a console line and nothing more. The only place the person can learn anything is the console.

For recovery I will use a salvaging reader, `keptSessionFormat::salvage`, which returns the entries it could take whole plus a reason whenever it had to drop something. That reader lives in the format code and probably still needs writing or checking there. If the reason is empty, the load is clean. If not, the recovered session is still returned. The file is only ever written while the setting is on, so `loaded.keepHistory` stays on in both cases. Once the bad file has been moved away, the recovered entries exist only in memory. If nothing were written, the next run would find no file and report the setting off. So whenever the session has entries or a memory value, I call `keep` straight away and add its console lines to the load's lines.

For setting the file aside, the fixed name is the problem. I will try `.corrupt`, then `.corrupt.1`, `.corrupt.2` and so on, renaming with `renameat2` and `RENAME_NOREPLACE`. That rename refuses to replace an existing file, so two runs doing this at the same moment cannot overwrite each other's copy. `EEXIST` moves on to the next number. `EINVAL` or `ENOSYS` means the file system lacks that kind of rename, so I fall back to checking with `symlink_status` and then calling `rename`. That fallback can race, but it is the best available there. Any other error is reported. The search stops after 10,000 names.

Once the setting becomes the interface's alone, `keepHistory_`, `save` and `apply` go away. The store gets `keep`, which writes the session, and `forget`, which deletes everything. The interface's store request and the host that reads it have to change to match; that needs a look. `forget` relies on `removeStored`, which removes the file and each numbered copy. It reports success by whether any console line was added. If something remains, `removalPending_` is set and the destructor tries again at the end of the run, ignoring any errors. A later `keep` clears the flag, because the file is written fresh. Since the destructor now has a duty, copying the store gets deleted. One edge case: the copies are found by counting up from `.corrupt` until the first name that does not exist, so a gap in the numbering leaves later copies behind.

Messages for the window go into `notice_`, and `takeNotice` hands each one out once. A notice is set when loading had to salvage, with separate wording for whether setting aside worked. It is set when deletion fails, and the first time a write fails. The console line changes to "could not be used whole" and states how many entries were kept.

Tests should check the following. Loading with no file writes nothing. `keep` and then `forget` remove the file and the numbered copies. Two damaged loads in a row leave both `.corrupt` and `.corrupt.1`. A partly damaged file gives back its intact entries, which are still there on the next load. A notice is returned once and then nothing. The existing tests move over to `keep` and `forget`.